Function definitions in the real-time test file open their body brace on the same line as the signature. This applies to the helper functions, the fixture methods and every TEST and TEST_F. The other test files have the same mismatch. The codebase's preferred layout, as best I can tell, puts a function definition's opening brace on its own line. Class, struct and control-flow braces stay inline. I want the test files brought in line with that layout so they read like the rest of the code and an automatic formatter stops flagging them. Test behaviour must stay exactly the same.

Right now every function definition in this test file uses the attached-brace style. That covers the free helper At, the fixture's Damage method, and every TEST_F and TEST body such as FugueSettingsAreClamped, DamageRecordStaysOpenAcrossMidnight and FugueText.MinutesAndTwoDigitSeconds. Each one ends its signature line with an opening brace. Nothing is wrong with the logic. The problem is only that the layout does not match the convention I want, which is a line break before the opening brace of a function body.

The rule has to be applied narrowly. Only function definitions move their brace. The class RealTime declaration keeps its brace on the same line. So do the local struct Case and struct Step aggregates, the for loops over rings and bursts, and the braced initializer lists. One-line inline members like Tick, whose whole body fits on the signature line, also stay as they are. Splitting them would make the file noisier for no gain, and it is probably how a formatter configured for short inline functions treats them too. That matters: hand-editing the file and then having the formatter undo part of it would be wasted churn.

I could add the line break by hand or run the project's formatter over the test files. The formatter is the better choice if its configuration already encodes "break after function definition, but allow short inline functions". It applies the rule uniformly and keeps later edits consistent. I still need to check that its configuration says exactly that. If it instead wraps class or control-statement braces as well, the result would be a much larger and different change than intended. In that case I would adjust the configuration, or limit the edit to function bodies. Either way the outcome I'm aiming for is the same: only function-definition braces move.

A few cases deserve a second look. The TEST and TEST_F macros expand to function definitions, so their bodies count as functions for this purpose even though they look like macro calls. Fixture constructors, such as the one in the spells fixture in another file, are functions and should be wrapped. Static member helpers like Deal and Kill, and const members like Samples, should be wrapped too. Lambdas, if any appear in these files, are expressions rather than definitions, and I would leave them alone. Default arguments such as day = 1 and trailing qualifiers must stay on the signature line.

The same treatment has to go through the other test files so the suite is consistent as a whole. That includes the views tests, the tests covering rounding, checked addition, attack records and characters, and the interpreter tests. Leaving one file in the old style would defeat the purpose. Non-test sources probably already follow this convention, but it is worth a quick check that nothing else still uses attached function braces.

No new test is needed, because this is whitespace only. The check is that every file still compiles and the full suite passes with the same set of tests and the same results. A reviewer should be able to confirm that no token other than line breaks and indentation changed. If the formatter is wired into CI, a format check over these files should now come back clean.